Several headers declare translatable message constants on single lines that run past the project's line-length limit, such as the color map dialog's title and range-error text. Wrap these declarations so the headers fit the limit, keeping every string and translation context unchanged.

In this header, kColorMapDialogTitle and kRangeErrorMessage each sit on one line: the inline constexpr char16_t array declaration, followed by u"" concatenated with QT_TRANSLATE_NOOP("OrinEdit", …). With the Japanese text, these lines run past the column limit. The same pattern repeats in many other headers, including the channel list, server dialog, FTP and transmission ones. So this is a formatting pass across the codebase, not a per-file fix. I break each long one after the "=" and indent the u"" QT_TRANSLATE_NOOP(...) part on the next line. That matches the style some headers already use, such as kIdsExhaustedMessage.

Where a string is too long even on its own continuation line, as with the picture and material table-full messages, I break inside the macro call instead. Short declarations like kReadyText stay on one line. The tokens, the "OrinEdit" context and the source strings stay byte-identical, so lupdate extraction and the existing translations are unaffected. No test is needed beyond confirming that the build and the translation extraction produce the same output as before.